Every widget's draw code wraps its caption or value in a UTF-32 conversion before passing it to the canvas. This adds noise at each call site and pulls in a helper header everywhere. Widgets should be able to hand their UTF-8 strings to the canvas directly.

Right now Toggle::draw passes u32(caption_) to canvas.text, so this file includes "editor/utf32.h" only for that one conversion. Stepper, Segmented, Slider, Knob and StylePicker do the same thing, and so does the free label helper. The same call recurs because the canvas's text entry point apparently takes a u32string, while every caller holds a std::string or a const char*. A knob test also measures caption width with a U"" literal. Once canvas.text and Font::nativeStringWidth accept UTF-8 std::string, I can pass caption_ unchanged, drop the include, and rewrap the argument lines.

I'm converting every caller together rather than adding a UTF-8 overload beside the UTF-32 one. Keeping both would leave two paths, and they could drift apart in how they decode. I still need to check that the canvas decodes multi-byte UTF-8 correctly and no longer needs the utf32 header for anything. A test should pin width measurement with a plain "Ghost vel" literal and show that rendering keeps the same layout.